The length reported for an opened MP3 can disagree with what the decoder actually plays. Today the player measures the file and decodes it through two separate paths that can interpret junk, tags and frame limits differently. The shown length and the audio played should come from one measurement and always agree.

Right now EnginePlayer::open calls Mp3Length::of(path) and then opens an Mp3Decoder on the same path. Each of them parses the file on its own terms. libmpg123 has its own resync limit, gapless trimming and Frankenstein handling, so the two can end at different places, and the seek bar drifts from what is heard. The decoder is being reworked to build itself from the measured frame layout and to keep exactly the measured span. Once that is done, the simplest reliable source for the length is the decoder itself, through decoder->length().

That means I drop the Mp3Length include and the separate lookup. A file the layout cannot measure already makes Mp3Decoder::open return null, so the failure path still works. The length has to be read before the decoder is moved into m_decoder. I keep the store inside the lock so the decoding thread cannot shorten it first. Tests should check that decoded output frames equal the measured length at the output rate, including after a seek.